The bench_readers tool still has three table-reading commands: walk-table, read-table and read-table-keep. They open a table file through the table reader and time looking at, copying, or keeping every record. The benchmark no longer needs to cover the table reader, and these commands tie the tool to that reader's API for no remaining purpose. Drop the three commands so the tool only makes tables, TSV files and images, and reads and times images. The usage message must list only the commands that still exist.

Right now main dispatches walk-table, read-table and read-table-keep to ReadTable. ReadTable opens a TTableFile, takes OpenRecordset(0) and walks records from First() to Next(). Depending on the TRecordUse value it sums the value lengths, copies each record into one TStringList with CopyOfRecord, or keeps a copy of every record in a vector reserved for kRecords. It prints the record and byte counts and returns nonzero when the count is not kRecords. That path is the only reason the file includes datafiles/dbfile.h. I'm taking the table-reading side out of this benchmark. Once ReadTable is gone, nothing here uses TTableFile, TTableRecord or CopyOfRecord.

I'll delete the TRecordUse enum, ReadTable, the three dispatch lines and the dbfile.h include all at once. I could leave the enum or the include behind, but either would just be dead weight. I'm keeping make-table, because the tool still writes tables through the writer fixture. kRecords probably stays in use by the generators, so I'll check that it is still referenced elsewhere in the file before assuming it survives without a warning. The same check applies to <vector>: MakeImages or ReadImages may still need it, and the include stays in place. TStringList might only have been reachable through dbfile.h, so if another remaining function uses it I have to confirm it still compiles.

The usage string shrinks to make-table|make-images|read-images[-keep] FILE, plus the make-tsv line. Calling one of the dropped commands now falls through to the usage branch and returns 2, which is the right behaviour. Any scripts or build rules that invoke walk-table or read-table need a look, since they will start failing with that exit code. A quick check should confirm the tool builds without dbfile.h and still runs make-table, make-tsv and read-images. It should also confirm that read-table is now rejected with the updated usage text.